The guard that writes a non-finite cost as 0 instead of null is copied in several places: the mobile job writer, the session writers and the workspace cost map. Each copy could drift. I want one shared guard that every writer of a cost_usd field uses, so a corrupted cost can never make a saved file unreadable.

Right now this file has its own file-local finite_or_zero. It uses std::isfinite and feeds mobile_job_ordered's cost_usd. The session serializer has an identical copy, and serialize_workspace writes the same check inline for project_costs. Because nlohmann writes NaN or infinity as null, and the record reader then refuses that null, a bad sum would make the whole file fail to load on the next start. The reason is the same in every spot, so the guard belongs next to the json dump helpers as an inline json::finite_or_zero, with the explanation written once there. I'll delete the local copies and call the shared function.

The shared version tests v - v == 0. That is false for NaN and for both infinities and true for every finite value. -0.0 passes through unchanged. A test should serialize a MobileJob whose cost_usd is NaN and one whose cost_usd is +inf, then read the result back. In both cases cost_usd should come back as 0, and the load should succeed.